Tests across the project build their string literals with the long QStringLiteral(...) macro. It makes short assertions wrap over several lines, and it sits badly next to the code style used elsewhere in modern Qt code. We want the test sources moved to Qt's string-literal operator, so that literals read as u"..."_s. This applies to the kit tests (frame painting, link button, web-address checks) and to the other test files as well. Behaviour and assertions must stay exactly the same. The only goals are more compact tests that are easier to read.

In this test file, every QString literal is written with QStringLiteral. This covers the dialog title in framePainting, the link text and URLs in linkButton, and the expected style sheet string. It also covers the addresses fed to isWebAddress and openWebAddress. Nothing is wrong with how this behaves. It is just verbose, and the style-sheet comparison needs a line break only because the macro adds length. The other test files have the same pattern, so I want to convert them all at once to keep the test sources consistent.

The replacement is the `_s` user-defined literal from Qt::StringLiterals. It also builds the QString at compile time, so I expect no runtime difference. A UTF-16 `u"..."` prefix is needed in front of it. Each file needs a `using namespace Qt::StringLiterals;`, and I'll place it after the includes and before the anonymous namespace. The namespace needs Qt 6.4 or newer, so the project's minimum Qt version still needs a check. The other option the code suggests is QLatin1String or QString::fromLatin1, and I'm not taking it. Several literals hold non-Latin-1 text, such as the Chinese path in the isWebAddress case, and a Latin-1 wrapper would garble those. The UTF-16 literal handles them directly.

I'll leave the loop over bad addresses alone. It iterates `const char *` values so that QVERIFY2 can print them as messages, and it already converts them with QString::fromLatin1. Turning those into `_s` literals would break the message argument. The calls to qRgb, the mouse events and the signal spy have no string literals, so they stay as they are. In the style-sheet comparison the literal now fits on one line, so the wrapped continuation goes away.

The same conversion runs through the other test files: the task-window paging tests, the Kestrow tray tests, and the path tests. There, default arguments, aggregate initialisers and string concatenations like `u"http://..."_s + title` all keep their types. Where the shorter literals let a multi-line initialiser or call chain collapse, I'll reformat it to follow clang-format. Literal QString() values for empty fields remain as they are.

No new tests are needed. What matters is that every existing assertion still compares the same strings. In particular, the Unicode address must still be accepted by isWebAddress, the styleSheet text must match character for character, and the link must still report the raw `<b>bold?</b>` text under plain-text format. If all suites compile and pass unchanged, the conversion has kept behaviour the same.